The archive benchmark can time the address book's commands on a generated archive, but its figures have nothing to stand against. I want a mode that times the same work (loading, the four sorts, stepping to a card, jumping to the last card, searching by surname) done by SQLite alone on the same file, with the same number of runs and the same median, so we can see how much the program adds over the database. Both modes should print the same names in the same number format so that one script can set them side by side.

Today the tool has a mode that drives the real window. It clicks cmdCaricaDb for "load", picks each sort entry for "ordina_cognome", "ordina_societa", "ordina_cap" and "ordina_citta", then times stepping, the last card and a search. Each figure is the median from timeIt, written through a QTextStream with its default formatting. That means a varying number of significant digits, which is awkward to line up against another column. There is no baseline: a slow figure could be the program's fault or just what the query costs.

For the baseline I call SQLite's C API directly on a read-only connection, not the sqlite3 command-line tool. Starting the tool for each run would put process start-up into every figure and swamp the queries. With the C API I can reuse timeIt with the same run counts: 7 for load and the sorts, 51 for step, 21 for last and search. The figures then come from the same median. Each run prepares, steps every row and calls sqlite3_column_text on every column, because showing rows means reading them. Stopping after prepare would make SQLite look unfairly quick. The path goes through QFile::encodeName, since the archive names may hold accents. That needs QFile, and std::exit on a failed prepare needs cstdlib. A bad query should stop the run loudly rather than time an error path.

The queries follow what the program probably asks of the Nomi table. "load" and "ordina_cognome" both order by Cognome, since loading shows the cards in surname order. The other sorts order by "Società", "Cod postale" and "Città", quoted because of the accents and the space. SQLite has no Italian collation, so I use COLLATE NOCASE. The comparison is close rather than exact, and the comment says so. "step" fetches rowid 50000. "last" fetches the rowid found by max(rowid) before timing, so that lookup is not counted. "search" looks for the first surname at or after 'Ma' under NOCASE, with LIMIT 1.

Edge cases. An empty table makes max(rowid) NULL, which sqlite3_column_int64 reads as 0, so "last" looks up rowid 0 and simply finds nothing. An archive with fewer than 50000 cards makes "step" an empty lookup. That is cheap but still valid, and I will use archives large enough for it. If the open fails, the mode returns 1 before any timing. The new mode is checked right after the argument-count check, so it needs only the file argument, like --measure and --load.

The other change is in the output. The window-driven mode should set its stream to fixed notation with 4 digits, matching the printf "%.4f" of the new mode, so the two outputs line up line for line. The build also has to link against SQLite for this program; that part of the build setup still needs a look. The header comment gains a description of the new mode.

To check it, I run both modes on the same generated archive. I confirm they print the same eight names in the same order, every value with four decimals, and that the SQLite figures are plausible: the sorts cost more than the single-row lookups. A deliberately misspelled column should make the run print SQLite's error and exit rather than report a time.